The tuned convolution shaders sum every input channel of a work item in one dispatch: each starts from the biases, loops over all channels and applies the activation as it stores. With many input channels, or large kernels, one dispatch can probably run far too long. I want a convolution's sum over input channels to be split across several dispatches, each covering a bounded range of channels, with results identical to the single-dispatch path. The bias must still be added once, the activation applied once at the end, and the existing banding of rows must keep working.

Today both the reference and the direct shader loop q from 0 to p.c, seed every sum with the bias when bias_term is 1, and write activation(sum) through a writeonly top_blob. There is nowhere to put a partial result, so the work per invocation grows with the channel count. The header already bounds the input workspace by copying rows band by band; I need the same kind of bound along the channel axis.

Rather than allocating a separate accumulation buffer or using atomic adds, I can reuse the output itself as the accumulator: a chunk that is not last stores its raw sums, and the next chunk reads them back instead of the bias. That makes top_blob read-write and needs a shared GLSL helper, carried, that reads four output channels at a pixel and gives 0 where the pixel lies outside the output or oc + i reaches p.outc, mirroring the store guard. Two specialization constants, carry_in and carry_out, select the behaviour, so the four combinations become shader variants. ConvolutionChunk's role maps them to 0 to 3, with 0 being the old one-chunk case. The shaders take q0 and q1 as push constants, loop over that range and offset the weight index by q0, since the weights are laid out with input channels after the output block. In the direct shader the carried pixel has to include p.y0 so that it lines up with banding.

convolution_chunks splits the channel count: chunk_channels each, clamped to at least 1, with the last chunk taking whatever remains. carry_in is set when q0 > 0 and carry_out when q1 < channels, so a single chunk has role 0 and zero channels yields no chunks at all, which the caller should probably guard. The host side still needs a look: it has to build one pipeline per role, push q0 and q1, and make sure each dispatch sees the previous one's writes through a barrier between them. The store path must skip the activation whenever carry_out is set.

Tests should pin down convolution_chunks for uneven splits, for example 10 channels in chunks of 4 giving [0,4), [4,8) and [8,10) with the right flags, for chunk_channels of 0 or less, and for a chunk as large as the channel count. They should also check that chunked GPU output matches the single dispatch with a bias and a nonlinear activation such as ReLU, where intermediate negative sums must survive unclamped, including output channel counts that are not multiples of 4 and banded outputs.